The Chinese zodiac table only covers births from 1936 to 2008, so anyone born outside that span gets no Chinese reading. It should cover every day from 1 January 1900 to 31 December 2100, and the tests need to reflect the new coverage.

The table behind chinese::findNewYear now covers every day from 1 January 1900 through 31 December 2100. It can also answer by the lunar new year or by the Start of Spring. The test dateOutsideTableLeavesReading still feeds 1 May 2009 as its out-of-range date. That date used to fall past the end of the table, and fillReading rejected it. Under the wider table it is a valid date, so the call would succeed and overwrite the reading, and the test would wrongly fail.

I'll move the date past the new upper bound to 1 May 2101, which keeps the test's point: a date outside the table returns false and leaves the earlier reading ("Ann", 1990) untouched. The invalid day "31 April" case stays as it is. A test near the lower edge, such as late 1899, would probably also be worth adding, so that both ends of the coverage are pinned down.